The end-to-end run-mode test that plants a hundred thousand hostile health values is unreliable on a loaded machine. It keeps the user's input going under the same short guard that other tests use, but the product only tidies that many values after the cover is gone, so the exit can come late. Input that outlives the cover can also reach whichever saver the next test starts. The test should stop its input once the cover is gone and give the tidying its own longer allowance. It should also count the remaining records the way the product counts them, not by reading the registry key raw. The neighbouring all-die test should only check what it is about: the black cover staying up until the user's input.

In HostileHealthValuesAreIgnoredBesideACleanRecord, the end of the run goes through product.EndByUser with a mouse-move lambda and kEndGuardMs. That helper probably keeps sending moves until the product exits or the guard runs out, so one guard covers two things. The first is how long the cover takes to react to input. The second is how long the product then spends tidying kJunk plus five values. The second can be far longer than the first when the machine is busy. While it runs, the test keeps moving the mouse, and a stray move landing after this test can end the next test's saver early. That is the flakiness I want gone.

My plan is to drive the input myself and split it from the wait. I send SendMouseMove and pump messages for a small slice, kEndGuardMs / 60, but only while apptest::FindProcessWindow still finds the product's window with kCoverWindowText. Once the cover is gone, the input stops. The loop is still bounded by kEndGuardMs from a GetTickCount start, so a cover that never leaves cannot hang it. After that I wait with product.WaitForExitCode under a separate kJunkGuardMs, set to four times kEndGuardMs. It stays only a hang guard: the printf of how long the run took after the input still reports the real time, measured from given. I considered just passing a bigger guard to EndByUser. That would lengthen the stray-input window instead of closing it, so I set it aside.

For the count after tidying, settings.CountIn(health) reads the number of values under the subkey through RegQueryInfoKeyA. That duplicates knowledge of where and how the product stores its records. SaverHealth(false).GetEntryCount() asks the product's own class, which is what the expectation of exactly one surviving record means. With that, ProductSettings::CountIn has no caller left, so its declaration and definition go too. The following checks stay in place: HealthOf on savers[3] and IsLeftOut on the control record.

SaversThatAllDieLeaveTheBlackCoverUpUntilTheUsersInput also checked the recorded fault of every saver. It looked for Crashed with EXCEPTION_ACCESS_VIOLATION for the crash fixture, and QuitAtOnce with one failure in a row for the two quitting ones. That mixes concerns into a test about the cover. The settings tests already pin crash versus quit by exit code, so I drop those assertions here. In the same spirit I take the health bookkeeping out of the run-loop children tests, which go back to calling RunSaverCycles without a SaverHealth. I also fix the test's comment. The product may retry savers after some time, so the claim is only that none starts again before the retry time.

There are edge cases in the new loop. The window can already be gone when the loop first checks, and then no input is sent at all. If the cover window is found by process id but the process has already died, the loop ends on its timer. A zero exit code from WaitForExitCode is still the expectation, so a hang or failed exit shows up there rather than inside the input loop.

The test should pin down three things. The run ends with code 0 within the longer guard. The shuffle round holds the three clean savers. Exactly one health entry remains, and it is the left-out control record. With no input sent past the cover's life, the next test should start clean.